The randomized test for sorting the MIME map only covers long extensions that match in their first eight bytes. Names that match for sixteen bytes or more, and that differ only in case or at a byte past that point, are never generated. Add such names so the test checks sort order and stability on inputs that length.

The test GivesTheBubbleSortOrderOnRandomMaps builds random maps from a fixed pool of extensions. It checks the result against a bubble sort, which is stable. The pool already holds groups that compare equal under CompareNoCase, bytes that are not UTF-8, and the "application"/"applicatio" family, which share their first eight bytes. Nothing in the pool is long enough to share sixteen bytes. If the sort or comparison treats prefixes in chunks, or has a separate path for longer strings, a mistake past the eighth byte would never surface. I want a family named around "x-longer-extension" in mixed case. Its members are truncated at lengths just below, at, and above sixteen, and one ends in a lone 0xC3 lead byte, so it is not valid UTF-8 right after a long shared prefix.

Rather than stretching the brace list, I make the pool non-const and append the new names with insert. That leaves the existing rows untouched. The random draws from the pool probably index by its size, so they pick up the new entries without other changes, but I should confirm that. The test should pin down that names differing only in case past byte sixteen stay in input order, and that strict prefixes sort before their longer forms.